Renderers browsing or searching the DLNA media server show no album art or posters. Tracks, films, pictures and folders come back without any cover, so every TV or player shows generic icons. When a source can offer a small cover image for an entry, renderers should get it in Browse and Search answers. Browsing then looks like a real media library.

Right now `server::impl::browse` builds each DIDL object from the item, its resource URL and `subtitle_url(it)`. That holds both for BrowseMetadata of a single object and for each entry of a BrowseDirectChildren page. `search` passes only the resource URL. None of these answers says anything about a cover. The DIDL writer is gaining a cover argument that becomes `upnp:albumArtURI` with profile JPEG_TN. Sources are gaining a `cover_url(item)` hook that defaults to empty. So this file only needs to pass `src->cover_url(...)` at all three call sites. In search, subtitles were never passed, so I pass an empty string for the subtitle argument to reach the new one.

I ask the source rather than work out cover URLs here. Only the source knows its URL scheme, its capabilities and which folders might have art. The hook's contract says it must not query the service, because it is called for every object on a page. Folders go through the hook too, since containers can carry art. Tests should check that the element is written and escaped on items and containers, and that it is left out when the URL is empty.